The purchasing window tests each carry their own copy of the code that opens a test project, starts the application, closes the main window at teardown, and picks a list in the navigation tree. Every other window test repeats the same steps, so any change in how the application starts has to be made in many places, and the copies can drift apart. The goal is for these tests to launch, show lists and shut down through one shared path, with the tests themselves behaving exactly as they do now.

The PurchasingWindows fixture currently does everything itself. launch() builds a CProjectSettings on the temp project's directory and asserts its status is 1. It writes the project path into "Recent File List" as File1 and constructs an Application with a settings-dialog factory that returns nothing. It passes the scripted prompter, the files and the clock, asserts start({}) succeeds, and turns on setShowAll. TearDown closes the main window when an app exists and then resets it. show() selects a folder in the navigation tree and returns the current list view. That is why the file includes Application, MainWindow, NavigationTreeWidget, RecordListView and ProjectSettings.

These steps have nothing to do with purchasing, and other window fixtures probably repeat them. So I am moving them into a shared test helper, DesktopDriver.h, which sits next to WidgetDriver.h. It provides LaunchOnProject, ShowList and CloseApp, and the fixture keeps thin wrappers so the test bodies stay as they are. This fits the rest of the cleanup, where dialogs are dropping their local copies of AddButton, AddFigure and the help-line/form setup in favour of shared helpers.

The helpers must keep the current behaviour. The ASSERT_ macros in launch() return only from the function they are in, so inside a shared helper a failed start must still stop the test cleanly. CloseApp has to handle a null app the same way the `if (app)` guard does now, because TearDown runs even when launch fails. The consistency check after shutdown stays in this fixture. Once the helper header pulls in MainWindow and RecordListView, I can drop the now-unused includes here. I still need to confirm that this fixture and the others using the helper compile, and that the existing purchasing tests pass without changes.